Choosing a journal day makes the viewer read the whole day file in one go before it shows anything. A large day stalls the window, and a refresh rereads the day from scratch. The day should load gradually, keep the UI responsive, and pick up events appended to the open day without a full reload.

Today the header declares JournalDayReader, whose read() takes a path and a date and fills a whole vector of JournalRow. It refuses files over kMaxDayFileBytes and reports why through errorString. The model calls it synchronously in ChooseDay. The model cannot tell an appended file from a replaced one, so Refresh throws the rows away and reads the day again. I could add a chunked overload to the reader, but the model would still have to hold rows, offsets and file identity itself. So I am moving the reading into its own JournalDayLines in a separate header. It has Open, ReadStep(bytes) returning More or Done, Check returning Unchanged, Appended or Replaced, size/row access and errorString. I am removing the reader from this header, which keeps only day listing and row shape, and I am rewording the comments to match.

The model then drives LoadStep in steps of stepBytes_. Refresh now reports whether the list of days changed. It keeps the chosen day if that file still exists: it resumes loading when lines were appended and reopens the day when the file was replaced. The tests should read a day in small steps, such as one byte at a time, and get the same rows as a single large step. Damaged and unfinished lines must still behave as before. The time of day is now rounded to the second, so the test helper drops its half-second offset.